The scripted test query records every prompt and status call the restore engine makes. It has no record of how each file of a run ended. The engine now reports each file's end, so tests cannot yet check per-file results: restored, tested, kept, failed or untested, each with its message. Scripted tests should be able to assert these.

TScriptedQuery overrides each TRestoreQuery call and records it as a TQueryCall, with a Kind string, a Text, and a Lines vector. The interface is gaining a virtual FileDone(const TFileOutcome&). Its default body does nothing, so until the scripted query overrides it, those outcomes are silently dropped and a test cannot see them. I'll declare the override in the header and record it in the source. Kind is "FileDone", Text is the entry name, and Lines holds the status number and then the message. I'll reuse the existing fields rather than add new ones to TQueryCall, so every other recorded call keeps its shape. The comment listing the Kinds gets the new one with its layout.

The status goes in as std::to_string of the enum value. Tests will therefore compare against the numeric value of fsRestored, fsFailed and the rest, so the enum order matters. Tests should pin down a few things. A test-mode run should record fsTested per file. An encrypted file with no password should give fsUntested. A failure should carry its message. Outcomes should arrive in order, one per file.